Every probe reads the presented frame back by its own hand. Each one calls readPresentedPixels, checks the result and size, and unpacks BGRA bytes into colours. The sample probe repeats this for each point. The probes should share one readback path so the copies stop drifting apart and sampled colours are reported the same way everywhere.

Right now sample() gets cGraphics's device and reads a 1×1 rectangle for each named point into a Byte vector. It skips the point when the result isn't ok or when fewer than 4 bytes come back. It then prints bytes 2, 1 and 0 as three hex pairs. The other probes do the same thing over a rectangle or the full frame, most with their own size check and each with its own BGRA indexing. The shared probe support is gaining readPresentedFrame, which returns an sFrame with empty() and rgb(x, y). Using that here removes the byte-order knowledge from this file, and the fragile size check goes with it.

The check becomes pixel.empty(), and the print becomes a single %06X of pixel.rgb(0, 0). rgb probably packs the value as 0xRRGGBB, so the printed text should come out the same as before, red then green then blue. The one thing a test should pin down is that the printed line is unchanged for a known colour. I'll also check that rgb returns a type that is valid for %X.